Terrain is lit the same way no matter whether a sun has been placed for the run. When the user places a sun, the lighting-only and full shading modes should light the ground by that sun: its direction, its shadows, how much of the sun and sky each point sees, and the atmosphere. This matters because a placed sun should show up on the ground and not only in the sky. Runs without a sun should look exactly as they do today.

Right now `fragmentSourceForMode` maps mode 5 to `glsl::terrainFullFrag` and mode 4 to `glsl::terrainLightingFrag` with no other choice, and the constructor looks up only the map, spacing, height and normal locations. So however the terrain side chooses to light the ground, the program has no path to sunlight. My plan is to keep one source per mode and compile it with a `SUNLIGHT` define through `sourceDefining` when `terrainOptions.isSunPlaced()` is true. This is simpler than adding new shader files or a runtime branch. It also holds up because the sun is either placed for the whole run or never placed, so the choice can be made once at compile time and never needs a rebuild. Height (mode 3) and white stay as they are.

The constructor also needs the locations of the new uniforms: `sunDirection`, `hasShadows`, `sunShares`, `skyVisibility`, `sunStep`, `skyStep` and `metresPerUnit`, plus the atmosphere's through `AtmosphereLocations(program)`. In programs without the define these come back as -1. `Terrain::draw` will use `sunDirectionLocation >= 0` as its test for whether to set any sun uniforms at all. Terrain should light by a sun at the zenith, unshadowed, when the sunlit program runs before a sun is set. A test should check that shadows in a sunlit run agree with a ray marched toward the sun, and that runs without a sun still use the plain programs.